The static analysis run still reports warnings in the AV encoder: a deliberate process exit is flagged as thread-unsafe, and an integer division inside the progress calculation looks like an accident. We want a clean run with the encoder behaving exactly as it does today.

`MissingWrapper` prints a message and calls `std::exit(1)`. The concurrency-mt-unsafe check flags that call. Here the exit is the point: a caller asked for an encoder before it was created, and the process is meant to stop. Swapping in another way of terminating would change how the process ends. So I keep the call and add a NOLINT that states the reason. The `std::exit` in the random-fill code and the scramble-mode check gets the same note, and so do the `getenv` calls in the bench helpers.

In `progressFrom`, `timeMs / 10` is integer division, and its result is then cast to double and divided by the clip length. The analyzer probably reads this as a fraction lost by mistake. The truncation to whole hundredths is what the code does now. Writing `timeMs / 10.0` would change the share and could move the percentage at boundaries. Instead I put the truncated value in a named `std::int64_t` and add a comment, which keeps the arithmetic identical. A test should pin the result for `timeMs` values whose last digit would tip the percentage if it were not truncated.